The capture tests are flaky under Wine, while they pass on Windows. The overlay sometimes never opens by Ctrl+Alt+A because the launcher never reaches the front. The hotkey test can go wrong because switching windows does not always take effect. The Ctrl+S test sometimes reads the message box's text before it has been set. The launcher window can also show over the topmost pattern picture that the tests compare pixels against. These tests should pass reliably under Wine as well as on Windows, so that failures point to real bugs and not to timing.

Today the fixture sets up a pattern window over the screen and waits for a known pixel to show. The launcher's frame, m_hFrame, is left where it was created. Under Wine a window brought to the front may be drawn over the topmost picture. Then the pixel checks, and the captures of that picture, see launcher content instead of the pattern. I want the frame moved almost fully off-screen, so that only a corner stays visible, at 60 pixels in from the top-left. That corner sits under the overlay's info box, so it never shows in anything the tests sample. The move keeps the window's size, z-order and activation as they are (SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE). I would rather not hide or minimise it, because the tests still need it as a foreground target for the hotkey.

OpenByKeys calls SetForegroundWindow once, then presses the keys up to 30 times. Under Wine a switch can be undone. If a window's focus-out from the previous switch arrives after the next switch, Wine hands the front to the desktop. So the single call is not enough. I'll add a small static helper, BringToFront, that pumps until SetForegroundWindow succeeds and GetForegroundWindow really returns the target. OpenByKeys calls it at the start of every attempt, not once before the loop, so an attempt that lost the front gets it back before the keys are pressed again.

Making SetForegroundWindow itself retry would hide the problem from every caller. An explicit helper whose result the tests can assert on is clearer. The hotkey test switches between the pattern window and the launcher three times. Each of those switches becomes ASSERT_TRUE(BringToFront(...)). A failed switch then stops the test with a clear cause, instead of showing up later as a misleading "the keys stay with the program that holds them". This matters most where the test expects that nothing happens: if the launcher never got the front, the test would pass for the wrong reason.

The Ctrl+S test reads the message box text straight after the box shows up, with control 0xFFFF and a fallback to 100 for Wine. Under Wine the box can exist before its static text is filled in. I'll fold the read into a PumpUntil that tries both control ids and also requires the folder to be in the text. That way an empty or half-built text makes the loop wait instead of failing. If the text never holds the folder, the loop times out, and the last text read is streamed into the failure message, as before.

Edge cases: BringToFront relies on PumpUntil's default timeout, so a target that truly can't reach the front still fails in bounded time. In OpenByKeys its result is ignored on purpose, since the key press and the overlay check decide the outcome. The frame move computes the offset from rc, which must still hold the frame's rectangle at that point in the fixture. I believe it does, since it is used for cx and cy just above, but that needs a look. Whether moving the frame affects other tests that rely on its position also needs a check.

These changes are to the tests only. Running the suite repeatedly under Wine, and once on Windows, should show them stable. The assertions that matter are that each switch to the front holds, and that the saved-picture message names the folder.